When a floating-point fault is raised while computing a bending force, the error only reports the flags that were set. It does not say which of the formula's two fault checks caught them. Callers and error reports need to know whether the fault came from the first or the second check.

Right now FloatingPointError holds only the masked flags that CheckFaults saw. BendingForce calls CheckFaults twice. The first call comes after building the numerator and denominator. The second comes after the division and the narrowing to float. A thrown error is the same either way, so a caller cannot tell an overflow in the intermediate terms from one in the quotient or in Narrow. I want the error to carry which check fired.

I'll pass the check number through CheckFaults as an argument, defaulting to 1. Existing single-check callers then keep compiling unchanged, and only BendingForce's second call passes 2. The alternative would be to recover the position from the flags, but the same flags can appear at either point. FloatingPointError's constructor now takes the flags and the check and exposes Check(). Any other code that builds the error directly must be updated, so I still need to look for such sites. The what() text in the implementation probably deserves a look too, in case it should mention the check. Tests should force a fault at each stage of BendingForce and assert that Check() returns 1 or 2, with Flags() unchanged.